The joint calculation tests accept too much slack. Forces pass at a full 0.01 kN off and ratios at a full unit of the last digit shown, so a wrongly rounded result still passes. Several behaviours are also untested: with a thin base plate, the anchor-governed tension row resistance has to be reduced for prying; the weld design strength has to follow the weaker of the plate and column steel grades; and under pure compression without shear, only the compression row may govern. Tighten the checks and cover these cases so that regressions in design values are caught.

Today the expected values in `Spojevi` are checked with `kN = 10` and `kNm = 1000` in the solver's N and N·mm. That is one whole unit of the last printed digit, and ratios get the same treatment with 1e-3 or 1e-4. A reference value like 255.15 kN is itself rounded, so the honest tolerance is half a unit: anything further off would print differently. I set `kN` to 5 and `kNm` to 500, and every ratio to half its last digit: 5e-4 for three decimals, 5e-5 for four, 0.005 for stresses and lengths given to 0.01.

The `MjRd` entries are quoted to 0.01 kNm, not 0.001. Their old `5 * kNm` already worked out to 5000 N·mm, which is half a unit. With the new `kNm` that becomes `10 * kNm`, so these checks are numerically unchanged. I rewrite the tolerance comment so it explains that scaling. `NRksp0` keeps its own 50. The `InterakcijaVijak` check built from an expression keeps 1e-4, because its expected value is not a rounded printout.

Prying has no coverage yet. With `Tp = 18` the plate should go into prying (`Odvajanje` = 1) with `QKoef` near 0.22432. The anchor-governed row resistance becomes 255.15 / 1.22432 = 208.40 kN, and that should govern `FTRd`. `FTplRd` at 219.30 kN should enter unreduced. That pins down two things: the reduction is applied to the anchor side only, and the minimum is taken after the reduction. I still need to check that the solver really does this rather than reducing the plate side as well. If it doesn't, the calculation needs fixing alongside the test.

Weld strength comes next. `fu` and `betaw` should come from the weaker of plate and column steel. I check `fvwd` by hand as fu / √3 / (betaw · 1.25). For S275 (430, 0.85) that gives 233.66, for S355 (490, 0.9) it gives 251.47, and the default S235 gives 207.85. S355 over 40 mm, with fu = 470, must still map to 0.9. That boundary matters if the grade lookup keys on fu ranges instead of exact values. The mixed case, an S235 plate on an S355 column, must fall back to 360 and 0.8. That catches code that reads only the column's steel. The lookup itself probably needs a look to confirm it takes the minimum of `FuP` and `FuS`.

The pure-compression test only runs with the default shear. I turn it into a small table: one row keeps `VEd = 40`, and one sets `VEd = 0`. Both must give `Slucaj` 'C' and 17 rows with the same names at positions 0, 1 and 16. With shear, the governing rows are 0, 2, 3, 9 through 12 and 16, as before. Without shear only row 0 may govern, so the shear-based rows must not be flagged when their load is zero. I also assert that `MaxEta` equals row 0's `Eta` in that case. Otherwise an inactive row could still leak into the maximum.

Collecting the governing indices into a vector and comparing it whole gives a readable failure message, instead of seventeen separate boolean failures. `SCOPED_TRACE` with the case name keeps the two variants apart in the output. The new `Spojevi` entries go before "no loads", which keeps the load-case groups together. The row-count and warning checks on the default joint stay as they are.